Today the program only shows the flash recording one chart page at a time. "Drucken" prints just that page image, and "Diagramm als PNG speichern" saves just that page. There is no way to see the whole recording at once, to jump from an overview to a place in it, or to print or save a picture of more than the current page. I want a view of the entire read-out that can be opened from the chart's context menu and that shows where the current page lies. Clicking in it should move the page there. From that view I want to print a report of the visible span and save it as a PNG. The CSV export should also carry real dates for the samples. Without this, a long recording can only be looked through page by page.

Right now `Button1Click` sets up a landscape high-resolution `QPrinter` and asks for a printer through `prompts_.choosePrinter`. It then either hands `chartImage()` to `printChart` directly or renders into a `QPdfWriter` and writes the PDF atomically. In both cases the printout is the bitmap of the one page on screen, with the window title and the current date. `SaveChartPng` holds its own copy of the encode-to-buffer, `writeFileAtomically` and `warnFileFailed` sequence. `ExportCsv` calls `writeSamplesCsv(flash, out)` with nothing that could date the samples.

The whole-recording window is the new piece. It will need a `view::Recording` held on the form, containing an index, times, a name and a dating note. That recording is built in `reloadChart`, which lives in another file. In this file I have to change printing, PNG saving, the context menu and the CSV call. Printing should no longer take a page bitmap. It should take a `view::ChartRange` and render a report from the recording data through `view::printRecordingReport`. I pull the printer and PDF handling out of `Button1Click` into `printReport(range)`, so two callers can share it. "Drucken" keeps its meaning by passing the full range, `{0, double(recording_.samples())}`, and the recording window passes its plot's current range. The dialog, the PDF branch and the error texts stay as they are, so users see no difference in how failures are reported.

Before printing, `printReport` sets `recording_.name = windowTitle()`. That way the report uses the title as it is at print time, even if the title changed after the last reload. It is a small redundancy with `reloadChart`, but it is cheap.

For PNG saving, I move the shared body into `savePng(target, image)` rather than duplicate it. `SaveChartPng` then calls it with `chartImage()`, and the new `saveRecordingPng` calls it with `recordingWindow_->plot()->grab().toImage()`. That grabs the whole-recording plot at its on-screen size, which is what a user expects from "save what I see". `saveRecordingPng` is reached only through the window's `savePngRequested` signal. The window exists by then, so dereferencing `recordingWindow_` there is fine. Both paths keep the same dialog title ("Diagramm speichern") and the same failure text. The context menu gets "Ganze Aufzeichnung anzeigen…" as its first entry, connected to `showRecording`. The snapshot tool finds the action by that text prefix, so I keep the label stable. For the CSV export I pass `recording_.times` into `writeSamplesCsv`, so each row can carry a wall-clock time. That function's signature has to change to match, which I still need to do and check in the flash code.

A few edge cases need care. Before any read-out or load, `recording_` may be empty or its index default-constructed. The full range then becomes zero samples, and the report printer has to cope with that rather than divide by zero; I need to look at how it handles an empty range. The window's range can be fractional or lie partly outside the data, and the report should clamp it. The PDF path still renders into memory first and writes atomically, so a failed render does not leave half a file behind.

Tests should pin down a few things. Printing from the button covers samples 0 through the total sample count. Printing from the window uses exactly the plot's visible range. Both PNG paths write a valid image and report failures through the same warning. The CSV output carries times derived from `recording_.times`. Running the snapshot tool with a third argument gives a non-empty picture of the "Aufzeichnung" window.